When someone types into the launcher before the background thread has finished making the keyword readings, a keyword reachable only by its reading is never offered. The text sits there with no completion until it is retyped. A text typed early should get the offer as soon as the readings are ready, the same as one typed later.

Today the test for reaching a keyword by its reading hides the problem. Until the description appears or the 5000 ms deadline expires, it keeps clearing the input and typing "ｆｏｘ" again. That retyping is exactly what a user should not need. The readings come from a thread of their own after start-up, so the first typing can happen before they exist. Nothing later revisits the typed text, which is probably why the test loops. I'd rather fix the launcher than keep the retry loop. Launcher can connect to KeywordReadings::readingsReady and re-offer by reading for whatever text is currently typed.

Edge cases matter. The handler should do nothing when the typed text is empty. It should also do nothing when a literal completion exists, checked with m_store.findLast(text) >= 0, because a literal completion always wins. Any stale offer should be reset before offering. The same path should cover readings that are made again, not just the first set.

The test should then type "ｆｏｘ" once and only pump events until the description appears or the deadline passes. It then expects the text to stay "ｆｏｘ" and the description to read "fox — the fox".